When the demonstration edition cannot reach its database at start-up, the closing message names only the last server tried, which is the fall-back, with that attempt's raw error. The user's own configured server and the reason it failed never appear, so people and their IT departments cannot tell what went wrong. The message should list every server tried, in the order tried, each with its own cause and advice that fits that cause. The program should still end normally with exit code 0, and the settings' password must never show.

Today the end-to-end test for the demonstration edition without a database points the edition at 127.0.0.1 port 1, with the fall-back also set to 127.0.0.1. It expects one block. The "outside access to port … is probably closed" line names port 443, and "Server tried: 127.0.0.1, port 443." is followed by a cause. That matches the old single-attempt connectionFailureMessage, which took one host, port and cause. The first attempt is lost entirely. The message is being rebuilt from a list of attempts, each carrying its host, port, error number and text, and each classified into a cause with its own advice line. This test has to follow that.

To tell the two attempts apart, I want the fall-back to fail differently from the user's server. With both on 127.0.0.1, both would probably come back as refused and the text could not show which cause belongs to which attempt. So I set the fall-back host to a name under the reserved .invalid domain, which cannot resolve and should give the unknown-host cause. The user's server stays on port 1, where nothing listens, and should give the refusal cause. The first block's expected text names port 3306 in the advice line, matching what the start-up test in the other file expects, rather than the port of either attempt.

The test should pin down several things. The edition's lines are followed directly by "Server tried: 127.0.0.1, port 1." and a cause. The fall-back block, on port 443, comes after that one. The slice between the two contains "127.0.0.1 answered, but no database server accepts connections on port 1." The slice from the fall-back on says the name fallback.invalid is not known on this network. I keep the existing checks: normal exit, exit code 0, "Application closing." at the end, and the password never appearing. The test runs once for each argument case, so every case gets the same checks.